The punctuation and OCR detectors are slow on large files. For every line they search the whole text once per pattern (space before ".", ",", "!", "?", translation marks, OCR pairs, punctuation runs), even though most lines hold none of the characters those patterns need. On big subtitle or text files this adds up to a lot of wasted scanning for no findings. I want these detectors to skip the searches a line plainly cannot satisfy. The reported errors, their positions and their suggestions must stay exactly as they are now.

Right now `reportar_sem_hifen_antes`, the pair loop in `detectar_OCR_erros` and the punctuation-run loop after it all start with `servicos::posicao_com_pausa(padrao, texto, 1)`. They keep calling it from `p + 1` while it returns a positive position. `detectar_pontos_finais` alone does four such full searches per line, and the OCR detector does one per pair plus seven more for the runs. Most lines contain no " ?" or "!," at all, yet each search still walks the text before giving up with 0.

My idea is to collect, once per text, which ASCII code units occur in it. A 128-bit bitset is enough and costs one pass. Before the first search for a pattern, I check that every ASCII unit of the pattern is present. If one is missing, the pattern cannot occur, so I return 0 straight away, which is the value the loops already treat as "no match". Units at or above 128 are always treated as possibly present, so patterns like "\u00A4" or a translated ellipsis text behave exactly as before. Only the first lookup goes through the check. Later lookups from `p + 1` run only after a real hit, when the pattern is known to fit.

I'm not building a general index of positions or swapping the search routine. `posicao_com_pausa` has its own rules, and the "pausa" part is unclear to me, so a character-presence filter that only short-circuits the obvious misses is the least intrusive choice. It leaves the matching semantics in one place. This only holds if `posicao_com_pausa` needs every ASCII unit of the pattern to literally appear in the text. I still need to confirm that it does no case folding or character substitution. If it did, the shortcut could hide real matches and I would have to drop it.

The set must describe the exact text being searched. In `detectar_OCR_erros`, `w` is changed by `w.replace(u':', u' ')` between the pair loop and the run loop. So the second loop needs its own set built after the replacement, not the one from the pair loop. I'll create each set in the init-statement of its range-for, so each one is tied to the text as it stands at that point. `detectar_pontos_finais` builds one set and shares it across its four calls. `detectar_marca_traducao` has only one pattern, so it just builds a set for that call. `reportar_sem_hifen_antes` takes the set as a new parameter, and every caller has to pass one. I should search the project for other callers of that function, since they will no longer compile as they are.

Edge cases: an empty text gives an empty set, and any ASCII pattern then returns 0, which is the same result as before. An empty pattern passes `std::all_of` and falls through to the real search, so its behaviour doesn't change. Overlapping matches and the check for a "-" before the match stay where they are, because only the starting call of each loop changes.

Tests should show that the reports don't change. Lines with spaces before each punctuation mark should still be reported, both with and without a hyphen before the space. Lines lacking one of the characters should produce nothing. Text with ":" sequences should show the replacement is respected in the run detection. Non-ASCII patterns such as "\u00BF" and the translated ellipsis must still be found, and overlapping occurrences should keep their positions.